The barcode tool runs whatever the DB settings hold as the search SQL and table name, and today that text can change data. A table field like "X; DELETE FROM Y", a bare delete, or a select that calls a writing function all go through on PostgreSQL, directly or via ODBC. It should only ever read. Codes stored in numeric columns silently lose their leading zeros and get printed wrong; they should be refused with a clear message instead. The count window also shows the password in clear and can render markup from the settings.

Today the count window's test compares the password label with the stored password itself, so the window prints it as typed. It does not check how the labels read their text either, so a user name or SQL containing something like <b> could be drawn as markup. The record source builds its statement by gluing the kensaku text to the table name and runs it. Nothing stops a second statement after a ';', a write statement, or a select that writes through a function. A bar code read from an integer, numeric or real column arrives as a number, so "0712345678911" comes back with twelve digits and nothing says so.

I don't want to guess what writes by scanning for keywords such as DELETE. A function call inside a select defeats that, and so do statements that only write when they find the transaction open for writing. So the connection itself is made read-only. For QPSQL, default_transaction_read_only=on goes in the connect options so clones of the connection inherit it. For ODBC, SQL_ATTR_ACCESS_MODE is set to read-only. The grid's cloned connection also gets the session made read-only after it opens. On top of that, SingleStatement refuses a ';' that could begin a second statement. It drops one trailing ';' and reads quotes when it is clear where they end. If the text also has backslashes, dollar signs, brackets, backticks or comments, where databases disagree on quoting, it refuses any ';' at all. That rule is stricter than it has to be, but it doesn't depend on knowing each dialect.

For numeric columns, a code is certain only if it has exactly 13 digits. A real value has to be a whole number first. Drivers that pass decimals as text may add a ".00", and that fraction is stripped. Anything else is refused with a message that gives the row, the column and "先頭の0". That covers 14 digits, negative values, and zero-padded values that came back shorter.

The tests need to pin all of this down. singleStatement covers the accepted forms: a semicolon inside a string, inside a quoted name, after a doubled quote, and a single trailing one. It covers the refused forms: two trailing semicolons, quotes hidden in comments, E'' escapes, dollar quoting, nested comments, and a semicolon inside a comment. Each refusal must mention 「;」. numericCodes builds the table with SQLite, native PostgreSQL and ODBC PostgreSQL. The good record comes first, so the failure must name row 2 and "(bar)". A numeric(15,2) value with 13 digits must pass, and text columns must keep the zero.

postgresStatementsOnlyRead needs tables of its own, which are dropped afterwards. I'm adding a small PgScratch class to this file. It opens a writable QPSQL connection under a unique connection name and makes table and function names from the pid and a counter. Its destructor runs the drops in reverse order, and rows() gives counts to check afterwards. The cases run both native and ODBC. The first is a second statement in the table, expecting "複数の文". Next are a delete and a writing-function select, both expecting "read-only transaction". Two more must be accepted yet change nothing. One writes only where current_setting says read-write. The other first sets default_transaction_read_only back to off with set_config, trying to open the way for later transactions of the session. For each accepted case I open the source, count twice, build the grid and compare its row count with the count, walk the records, seek back, and count again. The connection test and CountConfiguredRecords must also pass or refuse as expected. The victim tables must still hold 2 and 4 rows after every step.

The count window test gains a long password with markup in the values and an empty password. It expects eight asterisks for any password that is set, an empty label for none, and PlainText on every value label. The settings window's password field (Text3) must use Password echo mode.